The LED table in Mimic::ShowInputs breaks the project's formatting style. The struct's opening brace sits on the same line as the keyword, and the initializer rows are not aligned into even columns. This makes the bit-to-LED mapping harder to scan. It should be brought in line with the house style, with no change in behaviour.

Mimic::ShowInputs builds a constant table of 16 entries. Each entry pairs a Led pointer with a litWhenSet flag, in bit order starting at bit 0, and the loop walks it to light each LED. The logic is fine. The layout is the problem. The anonymous struct opens its brace on the same line as "struct", while the project probably puts braces on their own line. The four entries per row also don't line up in the third column, because the longer &f.iLLMIX entry in the last row pushes that column wider than the rows above it.

I'll move the brace to its own line and pad the third column of the first three rows so every row matches the width of the iLLMIX row. I'll keep four entries per row rather than reflowing to one per line, since the 4x4 grid makes bit positions easy to count. The pointer-flag pairs, their order, and the array size of 16 must stay exactly the same, so nothing needs testing beyond a rebuild. A quick check that the entries read identically guards against a slip while editing.